When a USB scan runs and an attached instrument does not answer, the toolbar list drops it. This happens when its line stays silent or babbles, or when another program holds its port. A logger the user picked on an earlier scan disappears or loses its name. An instrument held by another program never shows at all, so the user cannot tell it is attached.

Wanted: an attached instrument that did not answer keeps the entry an earlier scan gave it, updated to its current port. A held one is marked "(in use)". A held instrument that no scan has ever identified is listed as "USB Instrument (COMn) (in use)". A silent device that never answered is still left out, because it may be any adapter built on the maker's chip. When such an instrument later answers, it must still count as the same instrument.

Today FindSameUSBDevice matches an entry only when both the driver Key and the Tag agree, preferring the one on the same port. A scan builds the list only from devices that answered. A silent or held device therefore has nothing to carry its entry forward, and there is no name for a port nobody has identified. I want a helper that takes the earlier list, the device key, the port and whether the port is held. It returns the earlier entry for that key, moved to the new port, with a Reach of Silent or InUse. If there is no earlier entry but the port is held, it returns a fresh entry named by its port. Otherwise it returns nothing. That means USBDevice gains a Reach field and an Identified flag, and UsbListEntry appends " (in use)" for display.

The subtle part is matching. An unidentified held entry has Tag 0, which is not the instrument's real tag. Once it answers, say with tag 42, the existing Key-and-Tag comparison would miss it and the user's choice would be lost. So FindSameUSBDevice should skip the tag check when the device being looked for is not Identified, matching on Key alone, with port still breaking ties. Identified devices keep the strict tag rule, because loggers may share tags. When looking up the earlier list I mark the probe as unidentified so the key alone finds it. After copying the earlier entry, I reset the port to the new one.

The test should build an earlier list holding one logger on port 33. Asking for it silent on 34 should return the same name and identity, port 34, Reach Silent, and a plain list entry. Asking for it held should give InUse with "(in use)" appended. An unknown key that is not held should return nothing. The same key held should give "USB Instrument (COM35) (in use)" with Tag 0 and Identified false. That entry must then match an answering device with the same key but a different tag. The scan tests' expected names need updating too.